When a launch bar or drop menu is removed while one of its popups is open, it lingers half-alive. Its menus stay up, it can still launch programs, and its browser window survives it. Removal should cut it off at once. Freeing it must wait until the running event loops finish.

Today LaunchItems::releasePopup hides the popup and calls deleteLater. That free can be held back while a nested menu loop is running. In the meantime the object looks usable: a trigger from its menu still launches, and the browser window the bar or menu opened still exists. Nothing closes that window, and nothing else owns it. I am moving these frees onto the shared JVdialogs::releaseWhenIdle gate so that JVdialogs::isReleased can tell callers the object is only waiting to be freed. The callers in the bar and drop menu then refuse to launch or toggle once that is true.

I also want one place that disposes of the launch window. LaunchRule::releaseWindow clears the caller's QPointer first, so a bar defined again opens a window of its own. It then closes the old window and hands it to the gate. A null pointer returns at once. Release in LBAR and dropMenu has to call it, disconnect startSession, and hide any visible child menus. A test should remove a bar while its popup is open. It should check that the window is closed, the pointer is cleared, and a later choice launches nothing.